Every UI benchmark (traffic graph, vehicle list, list view, log view) carries its own copy of the code that brings up an offscreen QApplication before any widget is made. Setting up the shared Qt application should live in one place, so the copies cannot drift apart and new benchmarks do not paste it again.

Today each benchmark file has its own function, App() in most and EnsureApplication() in the log view. Each one holds static argc and argv, sets QT_QPA_PLATFORM to "offscreen", and builds a QApplication through a function-local static. The copies differ only in the argv name and in whether a reference comes back. In the traffic graph, a Graph member AppFirst calls App() before the Options, QLabel and other members are built, because widgets need the application to exist.

I'll move this into a shared header, ui_bench_app.h, which provides ensureOffscreenApplication() and returns nothing. Every call site then calls that. I don't return a QApplication& because none of the callers use it. The one that stored it, the vehicle list Fixture, can instead keep a bool member that is initialised by calling the function. In the traffic graph, AppFirst stays as the first member so the declaration order still creates the app before any widget. The header can probably include <QApplication>, which makes the direct include unneeded here. A test is simply that every benchmark still builds and runs headless, with the app created exactly once per process.